A command that writes values into an INI settings file has no way to confirm that the edited file will read back as intended. It should be able to check that the set keys carry exactly their new values and that no other key has changed, appeared or gone missing. Without that check, a broken write could go unnoticed.

Today this header only opens settings files and gives the file name for a scope. Nothing compares two files the way the program actually reads them. The command that writes secrets probably edits the INI text itself now, so I want a check over a std::filesystem::path original, an edited path and a QMap of keys to values. That means the header needs QMap and filesystem. I compare through QSettings in IniFormat rather than as text. Quoting, escaping and key order can differ in text without changing what is read, and a textual edit can look right but parse wrongly. Only QSettings tells me what the program will see.

For edge cases: a set key may be new to the original. Key case must follow settingswrite::iniStyle().keysIgnoreCase, because QSettings matches keys in any case on Windows. Tests should pin down that an exact edit passes, and that a wrong set value fails. A changed, dropped or added unrelated key should also fail. Finally, a key differing only in case should be treated per the style.